When a whole day is digested with the typical-pattern cache enabled, the reads already fetched for that day are thrown away afterwards. The next day's digest then has to go back to the database and re-read that day as one of its past samples, even though the same data was in memory a day earlier. A daily digest should leave its own day in the cache, so that the following day's run finds its recent history already learnt. If a read arrives late on that day, the cached entry must still be recognised as stale and relearnt, so results always match an uncached digest.

Today the window query fetches the installation's round reads between :PAR_INI and :PAR_FIM, but only those with a non-null ApRondaNome, and files them into m_reads by installation and round. The cache path in the digest takes checkpointFigures() and dayCounts() and works out which past days are missing per installation. Nothing learnt from the window itself goes into the cache, so yesterday's window always shows up as a missing past day today.

What I want is for a window that covers one whole day to be stored as that day's TypicalDay. The problem is the staleness check. A cached day is probably trusted only while its stored reads count matches what dayCounts() reports, and dayCounts() counts every read on the day, including those with no round. My window count has to be on the same footing. So I drop the ApRondaNome IS NOT NULL condition from the window query, count every row into a per-installation m_windowReads, and skip only the null-round rows when building m_reads. Excluding them in the loop rather than in SQL keeps the rest of the digest seeing exactly what it saw before.

The obvious alternative is a second count query, or reusing dayCounts() for the window day. Both cost an extra round trip, and the fetch already has every row. Counting during the loop is free and counts the same rows the learning uses, so the stored count and the stored passes describe one snapshot.

The learning itself should mirror what a past-day relearn produces. For each round of the installation I insert its gap limit from RoundPasses::gapLimitMs, and where the round has reads I run buildPasses and learn into that round's entry. The checkpoint figures are stored alongside. Then the result goes to m_cache->store under the database key, installation and date. I call this right after the counts and checkpoints are computed and only when there is a cache. That stays cheap, because without a cache nothing is counted.

Edge cases. The window must be a whole day exactly. I compare m_start with wallClock at midnight of its date and m_end with wallClock at 23:59:59.099 on the same date. Any other window, such as a partial "today so far" or a multi-day range, stores nothing. Using wallClock, which is why the date-time utility header is needed, keeps this right on days where local time shifts. An installation with zero reads or no rounds is skipped, so no empty entry gets stored. A round with no reads still gets its gap limit but no learnt passes.

Tests should pin down three things. First, digesting the previous day as a whole day leaves a cache entry for that date. Second, the next day's cached digest equals the plain digest. Third, after inserting a late read on a kept day, the following digest still equals the plain one, which proves the count mismatch forces a relearn. I also want the relearn test to digest the day before first, so the kept day counts among the ten samples, and to check that the cache still holds at least ten entries.